The test hooks that stand in for real platform services all hand-roll the same bookkeeping. These are the fake desktop for screen copies, the shell interceptor, the message-box recorder and the print redirect. Each keeps its own global pointer, a saved previous instance, and constructors and destructors that push and pop it. This duplication is error-prone and makes new hooks tedious to write. They should share one mechanism in which the newest live instance answers and destroying it hands the role back, while behaving exactly as before.

Right now this file keeps a file-local g_fake pointer. FakeDesktop's constructor saves the old value in m_previous and installs itself, and its destructor restores the old value. canCopy() and copy() both test g_fake directly. The shell Interceptor, the msgbox Recorder and the print Redirect repeat this same pattern, each with its own deleted copy operations. I want one CRTP base, StandIn<T> in platform/StandIn.h, that owns the stack and exposes a static newest(). Each hook then derives from it, and its header constructor only initialises its own data. I prefer a shared base over a macro or leaving each class alone. It keeps the "newest answers, destroying restores the previous" rule in one place, and the deleted copy and assignment come along with it.

In this file I drop the anonymous namespace, the out-of-line constructor and the destructor. canCopy() and copy() each bind a local from FakeDesktop::newest(), as a const pointer in canCopy and a mutable one in copy so that copy can append to m_requests. A null desktop still means no copies, and the cut from origin (0, 0) is unchanged. The msgbox side needs care. ShowForReal read g_recorder to set aside the current recorder, so it has to be reworked against the base, and that still needs a look. Tests should pin down nesting: an inner fake answers, and the outer one answers again once the inner is gone. The existing start-order tests that rely on FakeDesktop, Recorder and Interceptor should keep passing.